When I open a log file, the save dialog proposes no file name. Users have to type one every time, and logs from different configurations and days end up with ad hoc names. The dialog should propose a name built from the current configuration's name and today's date, and it should filter to log text files.

Today DataLogger::OpenLogFile fills a SaveFileRequest with only a default extension of "txt" and overwrite confirmation, then asks the prompter. There is no proposed name and no file-type filter. I want the proposal to be the configuration name read from the register image's name field, then "_log_", then the local date as "%Y-%m-%d". If the name is empty, it becomes just "log_" and the date. No extension is added, because the dialog supplies it. A configuration name can contain '/' or '\\', which would be read as a directory, so those characters become '_'.

I put this in a free function declared in the header, taking a std::tm rather than reading the clock itself. That keeps it testable without the time of day getting in the way. Tests should pin down the normal name, the empty-name case, separator replacement and date formatting. The fileTypes entry also needs a kLogFileType constant, which probably still needs defining.